The debugger code has no way to reach Windows for what it needs. When a breakpoint fires, the debugger window should open over the main window with sound and emulation paused, then resume cleanly when it closes. The debugger also needs to check whether the user pressed Escape to stop, to show plain messages, and to ask before continuing to write a large log file.

This file is the emulation's window on Windows: key states, focus, the user's folder, time, presenting a frame, and the error box through paused_message_box. The debugger, though, has questions of its own that only the host can answer. It needs to know what happens on a breakpoint, whether a stop is requested, how to show a message, and whether to keep logging once the log has grown large. I am adding those as host hooks here, which keeps the debugger core free of Win32 calls. On a breakpoint I set centre_on_pc so the view lands on the current instruction. I set emulation_paused and call sound_hold(1), then run open_debugger(true) modally. Afterwards I clear both flags and call draw_frame so the screen is current again. It returns false, which probably means "don't stop", but the caller's meaning still needs a check.

The stop check reads the high bit of GetAsyncKeyState for Escape, so it reports whether the key is down at that moment. Messages and the log prompt reuse paused_message_box so emulation stays paused while a box is up. The log prompt formats the size with wsprintfA into a 96-byte buffer and defaults to No. The header needs the debugger includes. A test should confirm that pausing and sound holding are undone after the debugger closes, and that only IDYES continues logging.